The deflate code does not follow the project's formatting conventions. Function and inline-method bodies open their brace on a separate line. Trivial guards such as "if (x) return;" or "if (pos_ >= checkPoint_) reachedCheckPoint();" are spread over two lines. Some declarations and comments run past the column limit the rest of the codebase respects. This makes the inflate and deflate headers and sources noisy to read and produces spurious diffs whenever someone runs the formatter. Bring these files in line with the shared style without changing any behaviour.

The header for the inflate side declares TArcDfInBitStream and TArcDfOutputWindow. Several of their small members are defined inline: PeekBits, DiscardBits, CheckNotOverrun, ensure, PutLiteral and Settle. Each puts its opening brace on its own line, and all but PeekBits split one-statement guards across two lines. The TArcDfOutputWindow constructor declaration also wraps at a wider column than the project's limit. The companion sources have the same pattern in their constructors, destructors and helpers like fail, RefillBuffer and lengthSymbol. They also wrap member-initializer lists several to a line and have some overlong comment and throw lines.

What I want is mechanical. Braces attach to the function signature. A short if with a single statement sits on one line. Long parameter lists wrap at the narrower column. When a constructor's initializer list no longer fits on one line, it breaks to one initializer per line. Running the project's formatter over these files is the right way to get there, rather than hand-editing, because the next run then produces no churn. That means touching every file in the deflate/inflate group together, not just this header.

The risk is entirely in not changing semantics. I need to confirm that joining lines never alters which statement an if governs. For example, DiscardBits keeps its condition "zeroBits_ && bitCount_ < zeroBits_" and its call to overrun with the same message. ensure still calls fill only when bitCount_ < n. Initializer order must be preserved exactly as written, since reordering could trigger warnings. String literals that get rewrapped, like the obsEmptyBuffer error text, must keep identical content. Comments that get reflowed should keep their wording.

Nothing outside formatting needs to move, so no interface or caller changes. For verification, the existing round-trip tests should pass unchanged: compress then inflate, including deflate64 and the overrun-at-end error paths. The build should also stay warning-free. A useful guard is to check that running the formatter on these files after the change yields no further edits.